When the traffic window closes, the last counts since the most recent periodic save are lost, because today's file is only written on its timer. Closing should take the latest totals and save today's counts once more, whatever the time of the last save.

Right now Refresh does two jobs. It takes the monitor's totals as today's counts and carries their growth into the period counts, then it formats the display lines. SaveDay only writes when SAVE_INTERVAL has passed since the last save. So anything counted after the last timed save and before the window goes away is dropped. On close I want to capture the current totals without repainting the static controls of a window that is being destroyed. That means the accounting part of Refresh should become its own step.

I split the first half of Refresh into TakeTotals, and Refresh simply calls it first, so its behaviour stays the same. OnDestroy can then call TakeTotals and force a save that skips the interval check. A close-time failure should not open a message box. The dialog header needs the new declaration. A test should show that Refresh still updates the period by the growth of today's counts.